Listing every case, whether with `list --all` or "显示全部命例" in the case tree, appears to walk every id up to the highest stored one. A single case with id 2147483647 then makes the listing crawl. The listing should read only the ids that are actually stored. The tree's filter should also say when it searched only the listed cases and not every stored one.

The SQL file already has queries for the maximum id (kSelectMaxId) and for cases by name, but none that returns the stored ids or counts them. So a full listing probably falls back to counting from 1 up to max(id), and a case with id 2^31 − 1 makes that loop enormous. I want two queries. One selects the ids in the range a list can show, 1 to 2147483647, in descending order, which is the newest-first order the list prints. The other counts the cases in that same range. Both use the same bounds, so the count and the id list agree. That lets the tree compare how many cases it listed with how many exist and show a note when the filter covered only part of them.

On the caller side, ReadCaseIds skips anything below 1 and repeated ids. It also raises lastId_ to the largest id it saw. CountCases returns −1 on failure. Tests should cover three things. A case moved to id 2147483647 must list at once, first, alongside the others. The 1001-case tree must show the note about the one unlisted case, and the note must disappear once everything is shown. Cases added by another program must appear after "show all".